Behind a proxy, the quote log-in to the market gateway cannot reach the server. The trading log-in goes through the shell's configured proxy, but the quote connection always tries to connect directly. For users who must use a proxy, that is the only way out. The market gateway log-in should use the same proxy settings as the trading log-in.

Right now the header declares two fillers. FillTradingConnectBlock copies the slot, the proxy kind, port, user and password, and the gateway's address and port. FillQuoteConnectBlock sets only the slot and the server's address and port, so its proxy kind stays 0. A quote log-in therefore always asks for a direct connection. On the portal side, ReadConnectBlock also refuses any nonzero proxy kind as unsupported. So proxy support has to reach the portal as well, with parsing of SOCKS4, SOCKS5 and HTTP kinds, before a quote block that carries a proxy can connect.

I don't want to add proxy members to the quote filler and keep two near-identical functions. Instead I'll merge them into one FillConnectBlock that takes the slot, the proxy settings and a plain address and port. Both log-ins then go through one path. In LoginQuoteGateway the shell may be null, and then I pass a default ProxyServerConfigData. That probably means kind 0, but it needs a check. A test should pin down that the quote block carries the same proxy members as the trading block, and that the address and port land in the block unchanged.